Running applications have no way to open the application (skin) editor, and any notification reaching the application's receiver ends the program. A request to open the editor should open it, or bring it forward if it is already open. An exit request should first ask an open editor to close, so that unsaved work is not lost, and the program should quit only when the editor agrees.

Today LApplicationBase::RunApplicationStartup registers only NID_APP_EXIT_REQ with the application center. LApplicationBase::Receive handles its own cases and then forwards to LFrameworkApp::Receive. After that it calls PostQuit(0) with no condition, which assumes that anything reaching that point is an exit. So I can't simply make LFrameworkApp::Receive respond to an editor-open request. The base class would still post quit afterwards and end the program. The same is true of an exit that the editor refuses.

I register LAppEditDlg::kOpenRequest alongside the exit request, so that the notification reaches this receiver. I then make the quit conditional on IsExitRequested(). The framework sets that flag only when a real exit proceeds, after CloseAppEditor agrees. This is better than checking notification names again in the base class, because the framework already decides whether an exit happens and records it in m_exitRequested. Edge cases: an open request must never quit, and an exit that the editor refuses must leave the loop running.

A test should pin down three things. An open request leaves the loop running. An exit request with no editor open posts quit. An exit request that the editor refuses does not post quit.